When a preference combo box on the main form handles a user's pick and something inside it fails, the error leaves the slot through Qt's event loop. The user gets no clear message, and the app may even terminate. The same holds for the other slots on the main form and the sign-in dialog. Every user-triggered handler should report its failure in the same way the rest of the application handles errors, so that one bad setting write cannot crash or silently break the program.

Right now BuildPreferenceBoxes connects the activated signal of ComboBox6, 7, 3, 8, 10, 4, 11 and 12 directly to the matching TFormMain::ComboBoxNChange member. The comment there says only a user's pick counts as a change, so these handlers write preferences. The write may touch the ini file or shared data, and it can throw. When it throws inside a direct member-function connection, the exception passes into Qt's signal dispatch, which does not expect it. That is the cause. There is no single place that catches the error and tells the user.

I want one wrapper from kit/ErrorHandler.h. It takes the receiver and a member pointer, or a lambda, and returns a callable that runs the handler inside the project's error handling. I prefer this to a try/catch in each ComboBoxNChange body, because there are many such slots across forms, and the settings page, the left bar, the actions and the login dialog need the same treatment. Wrapping at the connect site keeps the handler bodies as they are. It also keeps the activated-only semantics, since the signal being connected does not change.

The wrapper has to forward or drop the int index that activated passes; the Change slots probably take no argument today, so that still needs a look. Calls that are not connections, such as FormShow in a showEvent, need the immediate-call form, which is RunGuarded. A test should make one handler throw and check that the error reaches the handler's reporting path and that the window stays alive and responsive.